The allocator setting that returns large freed blocks, such as firmware images, to the system is only applied when the operate dialog is built. Anything allocated before then, and every later dialog, depends on that. It should take effect once, for the whole process, from the very start.

Right now the CDlgOperate constructor calls KeepLargeBlocksSeparate() before it rebuilds and shows its panel. That ties a process-wide memory policy to one dialog. It runs after QApplication exists and after whatever the application has already allocated. It also runs again each time the dialog is constructed. The setting belongs to the process, so I am moving the call to the top of main(), before QApplication is created, and keeping the comment about megabyte firmware images with it. A once-guard inside the constructor would stop the repeats, but the setting would still come late and stay hidden in UI code.

The memory bench got the setting only because it builds the dialog. Once the call leaves the constructor, the bench has to call it first thing in its own main(), or it stops measuring what the program actually does. Both mains need platform/memory.h. I still need to check whether dlg_operate uses anything else from that header before I drop the include there. A bench run across several batches should show memory returning to a steady level between batches.